On the home screen, the part of the page that sits below the tab bar on a small phone (320×568) cannot be reliably brought into view. The page takes no drag, so the mouse wheel over the product deck is the only way to reveal it and then return to the top. That path needs to work and stay working.

Separately, a product's term should appear exactly as the server sent it, on both the top card and the paged three-product cell: "3", "1-3", or a bare number like 6. A value no screen can show, such as "nan" or null, should appear as "0".

The home tests cover things like the carousel ring and which view controller an advert opens. Nothing checks that the wheel moves the home table, and nothing checks how a product's `limit_time` reaches the labels. On a 320×568 screen, `table->contentHeight()` exceeds the viewport height. The page ignores drags, so without wheel handling the bottom of the page is unreachable. I want one test that opens home at that size and takes the hidden amount as content height minus viewport height, asserting it is positive so the test means something. It then sends ten notches of -120 through the window at a point over the deck, 60 pixels above the viewport bottom, and expects `contentOffset()` to equal exactly the hidden amount. That pins both that scrolling happens and that it clamps at the end. Ten notches of +120 should bring the offset back to exactly 0.

I route the events through the window with `wheelThroughWindow` instead of posting them straight to the viewport. What matters is that a real wheel over the deck reaches the table. A deck child could swallow the event, and a direct post would hide that. Ten notches is a guess at "more than enough"; if the hidden part is larger than ten notches cover, the equality fails and I'll find out.

For terms, the rule should match what other screens now follow: show the server's value as sent, and "0" for values no screen may show. I'll make it a data-driven test with five rows: a quoted month count, a quoted range, a bare JSON number, the string "nan", and null. The number case matters because a bare 6 must read "6", not some float formatting. I override `Index/indexData` with a single product template in `type_1`, `type_2` and `type_3`, so whichever group a view reads gets the same term. Each reply carries the required fields, and `limit_time` is spliced in from the row.

The test then checks two places. The first is the `duringLabel` of the top card, cast to `VLKInvestHomeTableViewCell`. The second is a freshly built `VLKNewProductTableViewCell`: after `didGetIndexDataInfo()`, its first product's `investDateLabel` should read "期限%1个月" with the same shown value. That cell probably reads the index data already loaded by the home fetch, so it needs no view of its own. The code that formats the term in both cells probably still needs a look, to confirm it handles ranges, numbers and invalid values the same way in both places.